The orx fuzz harness no longer matches the tool. orx now sends warnings to their own stream, apart from ordinary console output, and has a documented exit code for when console output cannot be written. The harness must call orx that way and accept that exit code.

Today the harness writes the fuzz input to a scratch file and calls objc::runOrx with only the parameters and one console stream. It then requires that the exit code is one of the codes listed in knownExitCode. Since runOrx probably now takes a separate stream for warnings, the old call no longer fits. orx can also end with a new documented code when it fails to write to the console. The harness would wrongly report that code as an undocumented exit.

I give runOrx a second ostringstream for warnings, next to console, and add kExitConsoleNotWritten to the list in knownExitCode. I keep that list as a plain enumeration so each documented code stays visible and no other code slips through. The warnings stream is only collected for now; the harness makes no checks on its contents. The later checks on scratch files ending in .3d2 stay as they are. Other callers of runOrx probably need the same update, which still needs a look. The test should pin down that every exit code orx returns is a documented one.